The SBD send flow and its history helper sit under the mail code, and their result speaks in mail terms: a relay reply and a message id. Records are also meant to reach the gateway by another way than mail, so the flow, its result and the history entry need to be transport-neutral and shared by both. The window and the command-line tool should keep behaving as they do, and the tool's JSON output should keep its existing keys.

Today the window's "SEND CONFIG TO SAT" path pulls the send flow and the history helper from the mail headers and works in the mail namespace. When a send finishes, it hands the result's code, reply and messageId to the history file's Finish. FinishSend appends the reply to the message box when the code is 10060, because a relay that stopped answering says nothing itself. The record tool does the same and names the mail namespace directly for SbdMessage, SbdResult, IsImeiText and HistoryEntry. I want the flow to live on its own, in a namespace of its own, with the mail types such as Endpoints still coming from mail, so that a non-mail way can sit beside it without either depending on the other.

So the result fields move to neutral names: a detail text and a reference, which the window and tool pass on exactly as they passed the reply and the id. The form adds a using-directive for the new namespace and keeps the mail one, since it still needs the endpoints and errors. The 10060 text still shows the detail after the code. The tool keeps "reply" and "messageId" as JSON keys so scripts reading them are unaffected. Tests should pin the timeout text, whose wording probably changes with the flow ("did not answer within 1 second"), and that the history rows still receive the same values.